When a video file is analysed more slowly than it plays, the live statistics windows go wrong. The per-window aggregations and the latest detections expire and window their records against the system clock. A file's records carry the file's own time, which falls behind the system clock. As a result, records drop out of the window, or never enter it, while the other outputs still report them. The live statistics should measure their windows and expiry on the same clock the records carry, so they agree with everything else.

Today CurrentStats::newDetections hands each frame's people to the sliding-window aggregator and the last-detections store, and both judge age against the system clock. getCurrentAggregations and getCurrentDetections do the same. For a live source that is right. For a video file, though, the frame times come from the file, so a slow analysis makes the records look old. Past the configured maximum window they are effectively gone, even though the track outputs, which already accept the frame's own time, still report them.

The stores gain overloads that take an explicit "now". CurrentStats needs a now for both storing and querying, and queries arrive between frames from HTTP handlers. Passing the frame time alone would freeze the clock between frames. So I keep the lag instead: system now minus the frame time, recorded at each frame. The records' now is the system clock minus that lag, which keeps advancing between frames. I accept the frame time as an optional parameter defaulting to none, so live callers stay unchanged and get a zero lag. The lag joins the state guarded by mMutex, and the helper that computes the records' now is called only under the lock. The restart path, taken when a batch is older than what is stored, must reuse the same now.

A test should pin down that records placed a minute behind the system clock window and expire by the given now, including the exact boundary. The same records must read as empty when measured on the system clock. Callers that feed video frames still need a look, so they pass the frame time.